Opening the missed-characters book is slow once a year of practice has built up. To build each item's review schedule, the store walks every answer day since each item's latest miss, which comes to roughly a dozen rows per item and around a hundred thousand rows for a year's book. The book should open by reading one small row per item. The schedules it produces must be the same as before: the latest miss, a right answer later that day, then each later day with a right first try, once. Existing record files must keep working.

Today `readAnswers` runs `kSinceLastMiss`. That query groups `miss` per item to find the latest miss day and moment. It then left-joins `answer_day` for every day on or after that miss. While stepping through the rows, the code keeps a per-item `Since` record. On the miss day itself, a `last_right` later than the miss moment sets `rightAfterMiss`. On any later day, a positive `first_right` adds that day to `rightDays`. At the end each item gets its miss, the optional right answer after it, and its sorted, de-duplicated right days. The code relies on one item's rows arriving together so it can skip a map lookup, but the comment itself says a year's book reads about a hundred thousand rows. That is the cost to remove.

The cause is that the schedule is derived at read time from raw history that keeps growing. An index would not fix this, because the join still has to visit every answer day after the miss. I could cache the result in memory, but it would be lost on every start. So I want a table, `review_item`, that holds exactly what the schedule needs: `miss_day`, `miss_moment`, `right_after`, and `right_days` as comma-separated decimal days. The write path keeps it current. `readAnswers` then becomes a single scan over `WHERE edition = ?1`, one row per item, with a lookup into `index` for each row. Items in the table but not in the book are skipped.

Keeping the table current is the part that takes care. On each right first commit, an update on the item's row sets `right_after` when the answer falls on the miss day after the miss moment. On a later day, it appends the day unless that day is already last in the list. A miss can move the latest miss day, so the row is rebuilt from `miss` and `answer_day` with the same rules as the old query, usually only needing today's answers. `removeFromBook` now has to delete the `review_item` row in the same transaction as the `miss` rows. Otherwise the table would keep a row for an item that is no longer in the book. The schema gets a version 2 step that creates the table and fills it from a version-1 file's rows, so old files open with the same answers.

The stored list is deliberately loose. The append only compares against the last entry, so if the clock is set back a day can appear twice, or out of order. The reader therefore still sorts and removes duplicates, as it does now. Parsing uses `std::from_chars` over the text. Each successful number is kept and its end becomes the new position, and the loop's increment steps past the comma. On a parse error the position does not move, so the increment still advances it. An empty string gives no days.

Right answers on the miss day but before the miss must not count. The same goes for right answers before a later miss, for answers in the other edition, and for items never missed in that edition. Two exercises answered on the same day must give one day, not two. An item missed twice in one day counts only a right answer after the second miss.

The test should replay a mixed history covering all of this. That means misses over several days, right answers before and after the latest miss, one day in two exercises, a removal followed by a right answer and a new miss, the clock set back, and both editions. It should check the exact answer lists per item. It should then also rebuild the rows from scratch the way a version-1 file would be migrated, and assert that the items come out identical. That pins the incremental path and the migration path to the same result.